The report benchmark only lets me choose the number of sale lines. Cards and items are fixed at 10,000 cards (9,900 with a member row) and 50 items, so I can't see how the journal behaves with a realistic spread of members and items. The iteration count is fixed too. The fill benchmark stops at the raw rows: it never hands them to the list's model and never reports peak memory. I want BENCH_CARDS, BENCH_ITEMS and BENCH_ITERATIONS to be settable, with each shape kept in its own database. I also want a `--generate` mode that only builds the data and says where it is, and a way to print the statement the shell comparison runs, so an outside runner can drive it.

Today openTarget reads one number, benchLines, and uses it to name the SQLite file (velstra-bench-<lines>.db) and the PostgreSQL database (velstra_bench_<lines>). It passes the same number to bench::generateLedger, which hardcodes the rest. Sales are lines/3, cards are taken modulo 10000, 9,900 member rows are inserted, and items cycle through 50. The journal's member lookups therefore hit a tiny, hot key set, and the timings say little about a store with a hundred thousand cards. Both engines' benchmarks also register Iterations(3) with no override.

I'll gather the sizes into a LedgerShape in the generator header, with defaults of 1,000,000 lines, 100,000 cards and 200 items, and give it a tag() that names lines, cards and items. I prefer this to adding more arguments to generateLedger, because the file name, the database name and the generator all need the same three numbers, and one value keeps them from drifting apart. Naming by the full tag matters because of the `fresh` check. Today an existing file or database is reused on name alone, so two shapes with equal line counts would quietly share stale data. The tag contains hyphens, which are awkward in a PostgreSQL identifier, so for the database name I'll replace them with underscores. The SQLite path can keep them. Inside the generator, the modulo expressions and insert counts come from the shape. Members are cards minus cards/100, which keeps a hundredth of the cards unregistered, as before.

In the benchmark itself, a small fromEnvironment helper replaces benchLines. benchShape and benchIterations build on it, with 3 iterations as the fallback. An empty variable keeps the default. A non-numeric value would become 0 through toLongLong; I'll accept that for a bench tool.

BM_JournalFill should measure what the screen actually does. Inside the loop I'll construct a ReportTableModel, move the rows into it with setRows, and report VmHWM as peakMB next to the existing rowsMB. Because the model lives inside the loop body, each iteration's list is freed before the next fill, as it is when the screen refreshes. The header comment needs to state that the shell comparison prints the same 13 columns from one joined statement. That matches how journalShellStatement is now described.

main gains two early exits, both after QApplication and SetLocaleFormats but before benchmark::Initialize, so Google Benchmark never sees the flags. `--generate` calls openTarget for SQLite, and for PostgreSQL only when VELSTRA_PG_HOST is set. It prints each databaseName, then clears targets() so the sessions close before returning. `--anchor-sql` prints journalShellStatement for the runner to use. Comparing argv[1] with strcmp needs <cstring>.

Alongside this, SQLite now reads looked-up keys together through one prepared statement, so the lookup test should expect statementsRun to equal one per distinct key on both engines rather than only on PostgreSQL. I'd want that test to pin down the count and that together-answers still equal one-by-one answers. For the benchmark, the thing worth checking is that two shapes with the same line count generate into separate files and databases, and that the member count is cards less a hundredth.